The ambient sound falloff rules (how loud the river loop, road traffic and insects are, depending on how far the frog is from them) live as private constants and inline arithmetic deep inside the game's per-frame level computation. Because of that, nobody can test the curves in isolation or reuse them elsewhere. I want these falloff rules pulled out into a small self-contained piece that can be called and unit-tested on its own, with the in-game sound levels staying exactly as they are today.

Right now Game::ComputeAmbientLevels has the three curves written inline. The river level is kRiverFadeRows / (distance + kRiverFadeRows) with 40 rows, where distance is how many rows the frog sits above the first track row or below the last. The road level is kRoadFadeUnits / (kRoadFadeUnits + distance) with 3000 world units, taken from DistanceToNearestObject. The insect level is kInsectFadeSquared / (kInsectFadeSquared + d²) with 20000, fed the squared distance. All three constants sit in the anonymous namespace, so the only way to exercise them is by building a whole Game with areas and insects.

I'll move them into a new game/AmbientVolume header that exposes River(int rowDistance), Road(float distance) and Insect(float distanceSquared). The names say which unit each one takes. That matters most for Insect, because it takes a squared value and passing a plain distance would give a wrong level without any error. Keeping the max-combining and the underground check in Game is deliberate. Those depend on game state, while the curves are pure functions. River should do the int-to-float cast itself, as the current expression does. The constants leave this file completely. kUndergroundAreaType stays, since it isn't part of the falloff. The new header and its source (if it isn't header-only) probably need adding to the build.

A test should pin down that each function returns 1 at zero distance. It should also hit exactly 0.5 at the fade constant: 40 rows for River, 3000 units for Road, and a squared distance of 20000 for Insect. Each function should decrease steadily as distance grows and stay above zero, so behavior doesn't drift after the move.